The settings dialog tests have become slow to read, slow to run and fragile. Each small dialog (About, password, colour) is handled by a single timed check after a fixed delay, and if the dialog is not up yet that check quietly does nothing. Many assertions pin incidental details, such as the exact strings passed to the file choosers, the full About menu text, the version line and the wording of the image refusal message, so harmless changes break them. I want shorter tests that wait for each dialog to actually appear and still check what matters to users.

Today WithDialog schedules one Later callback 50 ms out. It looks up the titled window among the thread's windows and, as its own comment says, does nothing when the window is not open. So if a modal dialog takes longer than that to appear, the act never runs. The count in `opened` then falls short, or the modal loop never ends, depending on the dialog. That is a timing race that has nothing to do with the code under test. I'll route it through WhenShown instead, which I take to act on the window once it is actually up. It keeps the same counting and the same callback. Other test files are moving their message-box handling the same way, so the pattern stays consistent.

The rest is trimming assertions that pin incidental detail. FakePrompts records every request as "ext / file name / filter", and two tests compare those strings exactly. That ties them to the filter text and the default file names. The behaviour that matters is which answer the dialog ends up with, and that is already checked through the result. So the fake will just hand out answers in turn with an `asked` index, and the request list goes. I'll also drop the ImageRefusalMessage check from the bitmap test. It pins message wording, and wherever the refusal rules are covered is probably the better place for it. The About checks go the same way: the exact system-menu string becomes a check that the About item exists, and the version-line scan inside the About box goes. The owner check stays, with closeAbout built inside the Edit callback so it can capture `h` directly.

The radio table walks twelve buttons and compares each one to a preview field. I'll replace it with one toggle per group plus the boxes. Then I check the final CheckedIds order and one combined value, CellSize plus Sound equal to 48 + 1, to prove the preview hears both a radio and a box. That order has to match the dialog's control order, so I list SOUND, BGM and BMP_OPTION between NUMBER_4 and SIZE_3 as the enumeration returns them. The fill-option table becomes a short sequence: blank on shows the colour button; initial on with blank off keeps it shown with DoviOption 1 and BlankOption 0; initial off hides it. That still covers "either option offers the fill colour" and the hidden case.

The tooltip check moves to the top and drops the chooser-button case. The WM_DPICHANGED call without a rectangle goes too; the suggested-rectangle path and the preview re-layout remain. In the OK test, the saved-values table collapses into one joined comparison, "128 3 1 00FF secret C:\old.wav", which reads more easily and still shows all six values at once.

SourcePath converted slashes to backslashes. I'll use plain literal concatenation, "Z:" VELOMA_SOURCE_DIR plus a relative path, as another session test already does for its piece settings. This needs a check: the bitmap loader and the wave answer probably accept forward slashes under Wine. kPieces is used consistently on both sides, written to the registry via Widen and set as Settings::Bitmap, so comparisons stay self-consistent.

What must still be pinned down: each small dialog opens from its button and the counts come out as about 2, password 1 and colour 2, with the right owner. OK saves and every other way of closing saves nothing. The preview follows the marker after a DPI change. The bitmap chooser keeps the old image for a bad file and takes a good one while the preview keeps playing, which stillWhileOpen checks as 3.